The characterize command can write rows to CSV, a summary, and a plot, but nothing gives a single document that records a run. I want a `--report FILE.pdf` option that writes a one-page PDF with the board, the date, the figures and the measured points. It should also be written when the run stops early, and then say why it stopped. A bad path, such as one not ending in .pdf, a missing folder or a folder of that name, should be refused before any code is measured rather than after a long run. The path should also appear in the JSON summary.

Today `Characterize` checks `output.plotFile` up front with `RequirePlotSupport` and `CheckPlotPath`. `WriteResults` then writes the rows, the summary and the plot, keeping the first `CommandFailure` message as `outputFailure`. The writability probe (stat, access, an O_EXCL create and unlink) lives inside `CheckPlotPath`, and its message hardcodes "plot" and "--plot". A report needs the same probe, so I will move it into a helper that takes the option and the word for the file. `CheckPlotPath` keeps its current behaviour through that helper, and a new `CheckPdfPath(option, path)` first refuses anything that `PlotFormatOf` does not classify as PDF, with Usage, then probes with Failed. The report gets its own check, not a reuse of `CheckPlotPath`, because that one also accepts .png and .svg, and a report is PDF only.

In `Characterize`, when `command.reportFile` is set, I call `RequirePlotSupport` and then `CheckPdfPath("--report", ...)` before the run. The PDF is drawn through the same Qt plotting support, so a build without it should refuse up front. In `WriteResults`, the report is written last, after the plot. A failure there goes into `outputFailure` only if nothing earlier failed, matching how the other outputs report their first failure. The report is written even when no code was measured, because it is the record of how the run ended. That is why `WriteResults` now takes an `endReason`. The caller passes an empty string when `outcome.end == CharacterizeEnd::Completed` and `outcome.failure` otherwise. Board facts come from `BoardFacts(options.library, options.board)` and the date from `PlotDate()`. `WriteCharacterizeReport` sits in its own header.

Other pieces need to change with it. `CharacterizeCommand` gets an optional `reportFile`, and the parser reads `--report`. The usage comment lists `[--report FILE.pdf]`, and the JSON summary carries a "report" entry that is null when no report is asked for.

Tests should check that the option parses into `reportFile` and is absent by default. For `CheckPdfPath`, a lower-case or upper-case .pdf in a writable folder passes. A .png name, a name ending .pdf.txt, or a bare "pdf" name is Usage. A missing folder, or an existing directory called taken.pdf, is Failed. The check must leave no file behind. A test that the report is still written after an early stop, with the reason in it, would also be worth having, probably against a fake meter.